The preview controller has no single way to turn a comp frame index into the cache key for that frame, so callers do the arithmetic by hand. Indexes that are negative, or whose time would not fit in 32 bits, need to be refused rather than wrapped onto some other frame's key. The same applies when no frame timing is known yet.

Frames in the preview cache are keyed by a FrameKey built from a time value and a time scale. The controller's CompFrameTiming holds a frame duration and a scale; with NTSC timing, frame 3 becomes {3003, 30000}. A bare multiplication of index by duration into a 32-bit time wraps silently once the index passes INT32_MAX / 1001. The key it yields can then match a real frame, so a stale or wrong render could be served. I plan a frame_key_of(ctl, frame) helper that returns std::optional<FrameKey>. It returns nothing when the controller has no timing, when the frame is negative, or when the product goes past 32 bits. Checking in 64 bits before narrowing seems the clearest guard. It avoids depending on how a wrapped value happens to land.

The test should first check a fresh controller with no timing. It then sets the NTSC timing and checks 0, 3, the largest index that still fits and the next one after it, INT64_MAX (whose product would overflow even in 64 bits), and -1. The sibling time-to-frame helpers in the work-area code are being pinned down in the same way, and call sites that now build keys by hand probably need a look so they can switch to this helper.